The pair-alignment tests build the right camera's picture in two places that do the same thing. One helper turns and lowers the left scene for the early tests. A second helper, further down, also scales it and takes an explicit disparity, and it repeats the same rotation-matrix and warp code almost line for line. When one of them is fixed or tuned, the other can quietly drift. I want a single place that produces a simulated right-camera view, used by every test. Every existing test should see exactly the same images as before.

Today `rightOf` builds its affine matrix with `cv::getRotationMatrix2D` about the picture centre at scale 1.0. It subtracts `kDisparity` from the x translation, adds `down` to the y translation, and warps into an ARGB32 `QImage` with cubic interpolation and reflected borders. `cameraView`, defined after the `TurnedAndLoweredRightImageComesBackOntoTheRows` test, does the same work, except that the scale and the disparity are parameters. So `rightOf` is just `cameraView` with scale 1.0 and `kDisparity`. The general helper is defined later and lower in the file.

I'll make `rightOf` a one-line call to `cameraView(left, degrees, 1.0, down, kDisparity)` and keep its name and signature. Its callers stay untouched, and the short name still reads well in the tests that only turn and lower. Because `rightOf` now calls `cameraView`, that helper has to be defined first, so I'll move it above `rightOf` next to `wrap` instead of adding a forward declaration. A declaration would leave the general helper buried between tests. I considered replacing every `rightOf` call with `cameraView`, but that spreads the magic 1.0 and `kDisparity` across each test and makes them noisier without any gain.

The result must be bit-for-bit the same. Passing scale 1.0 into `getRotationMatrix2D` gives the same matrix as the old hard-coded 1.0. The disparity is still subtracted from the x translation and `down` is still added to the y translation. Interpolation, border mode and output format don't change. No new test is needed. The existing ones, such as the check that each patch still shows about `kDisparity` of horizontal shift after alignment and `LeavesAPairOnItsRowsAsItIs`, should pass unchanged, and that is what pins the change down. The scene builders elsewhere are getting a similar cleanup to share their scaling code. That work doesn't touch this file's helpers.